The antenna editor's name-length warnings and its question about reversing a backwards MSI pattern are raised from inside the file-format code as message boxes with no owner window. They are not tied to the editor that triggered them. That code also cannot be used or tested without popping up UI. The editor should ask these questions itself, attached to its own window. The conversion code should only report problems. Converting to .mas should still warn about names over the version 4 limit, with the same wording and Continue behaviour, before anything is read or written.

Today `Antenna_Document::read_path` calls the three-argument `open_antenna_file`. That overload is an inline wrapper in the antenna reading header, marked as kept only until the editors move over. It builds an `Antenna_Read_Decisions` whose `ask_reverse_backwards` shows `MSI_BACKWARDS_QUESTION` with a null owner. The name checks work the same way. `check_name` and the batch conversion both call `check_v5_file_name`. `convert_to_mas` takes an `ask_continue` flag and, for a base name longer than 15 characters, calls `check_v4_file_name`. Both of those go through `refuse_name`, which shows "Filename Error" with `nullptr` as the owner. So the conversion layer depends on `message_presenter.h` and decides what the user sees.

I'll move every prompt into the document. `read_path` builds its own decisions object, and the backwards question is asked against `owner()` with the same caption, text and Yes/No style. `check_name` calls a `check_file_name` that takes the owner window, the path, a limit and a message. The limit and text constants move into the conversion header, so the `..._ok` predicates and the editor share one definition. With the presenters gone, the inline overload, `check_v5_file_name`, `check_v4_file_name`, `convert_batch_file` and `converted_files_text` can all be deleted. I still need to look for any remaining callers of these in other editors or tests. Keeping the wrapper with a null owner would leave exactly the behaviour I'm trying to remove.

For `convert_to_mas` I considered passing in an asker callback, as the technology question does. But a name check is a precondition the caller can test up front, so a callback isn't needed. Instead `convert_to_mas` treats a long name as an ordinary error. It initialises the handler with `ET_ERROR`, sets the info to `V4_ANTENNA_FILE_NAME_TOO_LONG`, and throws before reading anything. In the editor's batch lambda, when the target is `mas`, I call `check_file_name` with the version 4 limit first and return its answer unless it is `ID_OK`. The throw then acts only as a guard for callers that skip the check.

Edge cases in the batch come from the order of checks. The version 5 check runs first, through `check_name`, and its limit of 47 is larger than 15. A name longer than 47 therefore gets the version 5 box, and a name of 16 to 47 characters gets the version 4 box, but only for .mas conversion. The .asd path sees only the version 5 check. The `ask` flag must still select Yes/No with "Continue?" over a plain stop box. I'm assuming `check_file_name` keeps `refuse_name`'s convention of returning `ID_NO` from the OK-only form, and I should confirm that. The ask flag no longer reaches `convert_to_mas`, so the signature change touches every caller.

Two smaller cleanups come along. The local `same_text_ignoring_case` helper and `<cctype>` go away in favour of `equals_nocase` in `name_record`. `base_name` and `has_extension` are called with `path.c_str()`, probably because the helpers this file now uses take C strings. The `msi_format.h` include is needed for the backwards caption and question.

A test should pin down several things. `convert_to_mas` with a 16-character base name throws `Error_Handler*` carrying the version 4 text and writes no .mas file, while a 15-character name converts. `v5_file_name_ok` and `v4_file_name_ok` should accept exactly 47 and 15 characters. Reading a backwards MSI file through `open_antenna_file` with a decisions object should call `ask_reverse_backwards` once, and should reverse or not according to its answer, with no message box involved.